A goal that reads its numbers from a damaged data file can ask for an absurd number of hearts, such as millions. It can also set a content offset near the ends of the int range. Today the heart row tries to lay out every heart it is asked for. The offset can wrap drawing back onto the canvas instead of sending it far away.

A heart goal should stop its row somewhere past any screen's edge, and the row should still end with the partial heart. A goal overlay pushed to the int limits should draw only its panel, and nothing it offsets.

Today `AddHearts` adds one full-heart run for every heart up to `required - 1`, then adds the partial heart. `required` comes from data and can reach 2^31, so a bad file means an enormous loop and an enormous run list, all for hearts no screen can show. The offset proxy has a related fault. `COffsetProxyFrame` moves rectangles, bounds and line ends with plain `+`/`-` of its offsets. At the int limits that overflows, and a coordinate meant to be far off screen can come back into view.

For the hearts, I want the row to stop by distance: once the pen has moved more than a fixed reach (32768) from where the row started, stop adding full hearts. Hearts without a picture advance nothing, so distance alone never ends the loop. I also cap the count at reach + 1, which is as many hearts as the reach holds at one pixel each. The partial heart is still appended afterwards. I could clamp `required` where the options are read, but the limit belongs to drawing, not to the goal's rules. Failing and counting should keep using the real number. I keep the pen difference in `int64_t` so the check cannot overflow itself.

For offsets, I add `MoveRect`/`MoveRectBack`, which saturate every edge to the int32 range. `COffsetProxyFrame`'s `Moved`, `GetBounds` and `DrawLine` then use them or `SaturatingSub`. Content pushed to the end of the range then stays at the end and gets clipped away. `CParentClip` computes its scroll delta the same way, so it should use these too.

The tests need to pin this down. With 1<<22 hearts, the run count should be just over 32768 divided by the heart width, with at most three more. That holds both when hearts have a picture and when the sequence is swapped so they advance nothing. The pen must end past the reach when hearts are pictured. For the overlay, I use content offsets of `INT32_MAX - 7` and `INT32_MIN + 7`, with markers off. At the positive end, only the panel's pixels at {10,0,50,20} may be non-transparent. At the negative end, with the goal placed far away, every pixel must stay clear.